Three rough edges in the movie list. Once focus is in the list, the player's keys for play/pause, mute, full screen and seeking do nothing; they should work there just as they do in the player. When you Tab into the list and press Down, the first movie is skipped and the second one plays; Down should select the first movie. A long web address that is cut off in the list has no way of being read in full. It should get a tool tip with the whole address, shown as plain text on one line and never read as markup. Addresses that fit should get no tool tip.

Right now MainWindow installs its event filter only on List2's viewport. It uses that to track mouse presses for m_playedSincePress. Key presses go to List2 itself and never reach the player. The player's key bindings seem to live in a shared table that runKey() answers, and in the player the picture-area shortcuts are tied to a widget that never takes focus. So the list needs to forward keys to player1->runKey() itself. I'll also install the filter on List2, and for a KeyPress return whatever runKey reports, so keys the player doesn't handle still reach the list.

The Down problem comes from how a list behaves when tabbed into: it makes row 0 current without selecting it, so Down moves on to row 1. I'll catch an unmodified Down only when the list has items and nothing selected, and set row 0 with ClearAndSelect. That gets the selection and the movieChosen emission that a normal selection change gives. Down with modifiers, or Down with a selection already made, behaves as before.

For the tool tip I'll handle QEvent::ToolTip on the viewport. I could set a tool tip on every item, but then short addresses would show one too, and each edit would have to keep it updated. Instead I'll measure on demand. The delegate's sizeHint gives the width the text needs. The room is visualItemRect clipped to the viewport's width. A row scrolled past the left edge, or one needing more width than the room, counts as cut off. Nothing under the cursor, or a row that fits, hides any tip still showing. The text comes from the web, and QToolTip treats anything mightBeRichText matches as markup and wraps it. So in that case I'll escape it and wrap it in qt tags, and otherwise pass it as is so it stays on one line. Passing the item rect means the tip goes away when the cursor leaves that row.

The includes need QHelpEvent, QKeyEvent, QTextDocument, QToolTip and algorithm. A test should cover four things: Tab from Text4 into the list, then Down picks kClip; a long address gets its full text as the tip while a short one gets none; text with tags comes out escaped; and the existing click and Up counts still hold afterwards.